The main editor window has grown too large. Besides the panels, modes and files, it also builds and drives the status bar, the view menu, the pointer cell readout, the tool text, the tool hint lines and the component value labels on the drawing. All of that is wiring that follows the drawing, tools and modes, and it hides the window's real job. I want that group of editor helpers moved into its own unit. The window should only tell it about mode switches, drawing edits, replaced networks and finished analyses. Users must see no change, and `statusLine()` must keep returning the status bar.

Today `Tgrf` sets up the status bar in `buildStatusLine`. That function creates the `StatusLine` and installs it. It places the view menu right after the drawing menu in the menu bar. It also connects the drawing view's `moved` signal to the pointer cell readout and `zoomChanged` to the zoom display. The editor's `toolsSwitchedOff` and the toolbar's line choice are connected to the tool text and the hint lines, and the rectangle and node choices to the tool text only. The controller's `note` goes to the status line. The values checkbox, the confirmed values and the value list's `dataChanged` all trigger `refreshLabels`. `showPointer`, `showTool` and `refreshLabels` live on the window as private helpers. Other methods reach into `statusLine_` directly: `applyModeSwitch`, `drawingEdited`, `showReplacedNetwork` and `AnalysClick`.

The cause is plain accretion. The window owns this state only because it was the nearest place to hang the connections. Nothing else in the window reads `statusLine_` except these points and the accessor. That makes the code easy to move out intact. I'll create an `EditorComforts` object that receives everything the old code used: the window itself (to install the status bar and reach the menu bar), the workspace, the drawing view, the editor controller, the hint image, the value entry panel and the drawing menu. It gets built at the same place in the constructor, right after `buildValuePanels`, so the value entry panel and probe already exist. The helpers, the includes they needed (checkbox, item view, menu bar, status texts, view menu, label marks, symbol toolbar) and the `statusLine_` member all leave the window.

I considered a smaller step: keep the member and only move the free functions. But the connections are the bulk of it, and they need the same set of collaborators. Taking the whole thing leaves the window with four narrow calls. `modeChanged(text)` replaces the trio of showing the mode name, the tool text and the labels. `networkAnalysed()` replaces showing the network counts. `drawingChanged()` covers both edits and replaced networks. `statusLine()` becomes an out-of-line accessor forwarding to the new object, because the header now only forward-declares it.

The drawing-change case needs care. After an edit, the old code cleared the counts only when components mode was no longer selectable. After a replaced network, it cleared them unconditionally. I'm routing both through one call. So I need to check that a replaced network always leaves components mode unselectable at that point. Otherwise the new method has to clear the counts in both cases to match the old behaviour. It probably does hold, since a new network has not been analysed, but I'll verify against the mode logic rather than assume.

Ordering also matters. The line tool handler relied on being connected after the controller's own handling, which switches the other tools off first. The new object is constructed after the editor controller, so its connections still come later. I'll keep the comment that explains this. `applyModeSwitch` now dereferences `comforts_` where it used `statusLine_`. Both were created at the same point, so any mode switch reaching it during construction behaves as before.

Tests should pin down the observable behaviour. `statusLine()` returns the installed status bar. The view menu sits immediately after the drawing menu. Moving the pointer updates the cell text. Choosing the line tool shows the tool text and the line hint lines. Toggling the values box shows and hides labels only in components or single-frequency mode. After analysis the counts appear, and after an edit or a new network they are cleared.